Choosing New while a recording is running asks whether to save, but the recording goes on and is not part of that question. Cancelling leaves the recording running. New should end the recording first, as Open and Exit already do. Then a single save question covers the whole recording, and Cancel keeps everything recorded, now stopped.

Today OnNewDocument calls SaveModified straight away. While recording, that question comes up with the stream still live. If the user cancels, the recording keeps going. Any save would hold only part of the recording, and stopping later asks about the log again. Open and Exit stop playback before they ask. I want New to do the same: call StopPlayback before SaveModified, so the save covers the whole stream and the question comes only once. I also want to hold the link-result gate across the whole of OnNewDocument, so nothing the link delivers lands between the stop and the empty document. Stopping inside SaveModified would affect every caller, so the call goes in New itself.

The existing test cancels New and checks that the recording is still live, then stops it by hand. It has to change. It should hook the prompts' onSaveQuestion to record whether the document was already stopped when it asked, and it should leave one packet pending before New. It should then pin down these points. New returns false on Cancel, and only one save question is asked. The document is stopped at the question and afterwards, and the data stays. The live source was stopped once, and not as live-only. The range still covers the packets taken at the stop.